When the hand drops off the link or stops answering partway through the all-motor test, the run does not stop cleanly. Commands sent to a silent hand are not treated as a hand fault, so the failure probably shows up only as position errors cycle after cycle. I want the run to stop, log why and in which cycle, still write the summary with the highest temperature seen, and return failure without the completion countdown.

Right now RunAllMotorTest takes `ZHand&` from the station and calls Command, Close and Open on it directly. Their results never reach TestRun, so the run cannot tell a lost link or a silent hand from an ordinary fault. Only `run.Check` reports, and after RunCycles the code returns early only for `Ending::Aborted`. Any other ending that is not a completion would fall through to WriteSummary and CompleteWithCountdown. The stop callback also receives a message string and prints it into the log itself.

I'll send every hand exchange through the run's own Command, Close and Open. That way TestRun::Examine sees each result: it resets the timeout streak on success and can notice a lost link, or a hand that timed out several exchanges in a row, and end the run. The check after RunCycles becomes "not Completed", so a run stopped by the hand also returns 1. The callback loses its message parameter because the framework now writes the stop message, with an `abortMessage` option for tests that never printed one. Here the callback only writes the summary, and `maxTemperature` keeps the highest reading from the cycles that finished. The vibration, encoder-slip and parameter-check tests need the same edit. A test should simulate a link drop mid-cycle and expect a return of 1, one stop message naming the cycle, one summary, and no countdown. It should also check that a normal abort still behaves as before.